When the process runs out of file descriptors or memory, the accept loop spins. The listening socket stays readable and every accept attempt fails at once, so the thread burns a full core. Under resource exhaustion it should back off briefly and keep retrying, not busy-loop.

Accept polls the listening socket and a wake descriptor. When POLLIN is set on the listener, it calls accept4, and on failure it simply continues. With EMFILE or ENFILE, the pending connection stays in the backlog, so poll reports POLLIN again right away. The loop then turns into a tight spin until some session closes a descriptor. ENOBUFS and ENOMEM behave much the same way. Other errors, such as a peer aborting before accept (ECONNABORTED) or EINTR, are transient and should still retry immediately.

I'll sleep for a short fixed interval, 50 ms, only for those four resource errnos, and then continue. That gives existing sessions a chance to finish and free resources. A fixed short sleep is simpler than reserving a spare descriptor to accept-and-drop, and it needs no extra state. Because of the sleep, shutdown through wakeFd may be noticed up to one interval later, which seems acceptable. I need to add the chrono include, and probably check that thread is already included for this_thread. A test could lower RLIMIT_NOFILE, connect a client, and check that the accept thread's CPU use stays low and that it still exits promptly when woken.